Several parts of the main window are still dead. The Clip entry on the bar does nothing, so users cannot set or switch on a clip rectangle. Choosing a pen colour has no chooser behind it. After a drawing is loaded, the clip fields and the shown pen colour do not follow the drawing's settings. Clipping and colour choice should work, and they should reflect whatever document is loaded.

Right now this file carries the dialog hooks of the main window. DialogAusfuehren just calls exec on a dialog. DokumentUebernehmen refreshes the views, the settings dialog and the curve form from the document, then calls ClipanzeigeSetzen. There is no colour-picking service on the window, and nothing here touches a clip dialog or the pen display. The new clip dialog keeps its own edit fields and fills them in FelderAusDokument. If I don't call it when a document is taken over, it will go on showing the bounds from the previous drawing. The same holds for the pen colour label, which the pen command object has to redraw through FarbeAnzeigen.

For colour I add FarbeWaehlen to the window services and return an optional, so the pen code never sees an invalid QColor and a cancelled dialog is simply empty. I force QColorDialog's non-native variant so the chooser looks and behaves the same everywhere. Because FarbeWaehlen is a window service, tests can override the hook the same way they override the file dialogs. The dialog is created and the pen object is wired elsewhere, in DialogeAnlegen and the menu setup. Tests should check three things: loading a document updates the clip fields and the colour display, a cancelled chooser leaves the colour unchanged, and an accepted one passes the picked colour on.